Every failure report is written with its message text, function name, two numbers and target spelled out by hand at the call site, and the same facts are repeated in the tests. Copies can drift apart, a mistyped number or target goes unnoticed, and one message string is kept as a file-local constant. Each failure site's details should be defined once and referred to by name wherever that failure is written or tested.

Today `ReportWriter::writeFailure` takes a message, a function name, an error-stream number, a result-file number and a `FailureTarget`, and callers such as `getOSName` pass all five as literals. `GetVersion2` keeps its message in a local `kVersionFailed` constant, but the numbers 40 and 20 and the `ResultFileOnly` target are still typed inline at each call. The tests repeat the same five-tuples. Nothing ties a site's number to its message, so a change in one place silently disagrees with another. I will gather each site's message, function, both numbers and target into one record, declared in a shared header that the report writer includes. The enum moves there too. `writeFailure` will then take that record. I prefer this to keeping a file-local constant per caller, because tests and other callers need the same definitions and a local constant only fixes the message.

The output must not change. Composition still runs message, function and number together. `Both` writes the error number to the error stream and the file number to the result file. `ResultFileOnly` is still skipped once the result file has failed. The tests should use the named sites and keep their exact expected strings, including "main344" and "main345", "getOSName48", "GetVersion220", and the dropped file-only line after badbit. That pins the definitions to the old literals. Other callers, probably `main` among them, still need to be moved over.